After a network adjustment, the developed (unrolled) section shows wrong heights for points given by entered coordinates and for self-references. Their adjusted height is applied a second time, even though the station already holds it. Only instrument-measured legs should take the vertical correction into the developed section.

Right now, after subtracting the old correction, the loop writes the new correction into c. It always sets c[4] to d[2], the vertical adjustment, for every record. Only the horizontal recomputation is limited to instrument legs (InstrumentIndex(r) and not doc::IsSelfReference(r)) with a nonzero d[0] or d[1]. An entered-coordinate record already carries its adjusted height in the station. Giving it d[2] in the developed-section slot counts the shift twice. So I zero c[3] through c[5] first and set c[4] = d[2] only inside the instrument-leg branch.

I still want the vertical term on instrument legs whose horizontal correction is zero. So the zero-horizontal test moves inside the branch as an early continue, placed after c[4] is set. I need to check that nothing later in the loop body has to run for such legs, since continue now skips it. Tests should cover three cases. An entered-coordinate record with a height correction should leave c[4] at zero. An instrument leg with only a vertical correction should get c[4] equal to d[2]. An instrument leg with a horizontal correction should still get both values.